Failure reporting is the last piece that is not a replaceable service. Today a single global callback is set once, and nothing puts back the old one. Tests and tools should be able to install a reporter for a scope and have the previous one return afterwards, as with the other services, such as the file system.

Right now Trap.h declares FailureReporter as a std::function alias, and SetFailureReporter stores it in a function-local static. ReportFailure bumps the count, calls that static if it is set, and otherwise prints the failure plainly. Nothing scopes that static. A test or benchmark that sets a lambda leaves it in place, and the error window's InstallErrorReport overwrites it for good. The file system and other parts already go through ScopedRuntime, so the reporter is the odd one out.

I'll make FailureReporter an abstract class with a pure virtual Report and drop SetFailureReporter. ReportFailure will ask Service<FailureReporter>::Installed() and keep the plain fallback when nothing is installed. The count still goes up either way. The callers need updating: the error window becomes an ErrorReport class that forwards to ErrMsg, the bench becomes a local Counter struct, and TestEnvironment becomes a private FailureReporter whose collector is optional so that realErrorReport can skip it. Tests should pin down that reports reach the scoped reporter, that the prior one returns when the scope ends, and that the count is unaffected.